When the button is told the colour it lies on, every look it shows is rendered into a kept pixmap and then copied, even a look shown only once. Most of the window's first paint is such looks, so that paint pays for pixmaps it never reuses. A look shown once should be drawn straight onto the screen, and kept only if it shows again. The pixels on screen must stay identical either way.

Right now paintEvent always calls Aparencia, which builds the Comum and Estado and asks FAparencia.Obter for a pixmap. It copies that pixmap and, with no background colour, draws the overlay with DesenharPorCima. I'll split the building into ComumAtual and EstadoAtual, so paintEvent can read the state before deciding. The cache gets an ObterSeRepetida that returns null the first time a state is seen and keeps it from the second showing. The alternative is dropping the cache for flat looks. I don't want that, because hover and press states repeat a lot.

Drawing straight works only when it is opaque and flat. It needs a background colour, so I fill rect() with it and then call DesenharAparencia. It also needs no gradient: a gradient drawn straight can land a shade off the kept one, depending on the target's format and clip. Looks with a gradient, and anything with FCorDoFundo set to clNone, stay on the kept path. Tests should check that the first, second and third paints match a direct draw, and that the third doesn't redraw. They should also check that an opaque paint covers whatever lay underneath.